Several calls in the memo shop text widget have continuation lines that sit at the wrong indentation. The most visible case is the fold-hint call in the MemoShopText constructor, and the arguments of the `m_text` label call are also misaligned. The layout no longer matches the project's formatter style, which makes the code harder to read and adds noise to later diffs. It should be reformatted to match, with behaviour left exactly as it is.

In the MemoShopText constructor, `m_foldHint` sits alone on one line and the `shopLabel(...)` call starts after an `=` on the next line. Its arguments are indented in a way that lines up with neither the call nor its open parenthesis. The `shopLabel` call that builds `m_text` has the same problem: its last argument, `shop ? AppTheme::Role::strong : nullptr`, does not line up under the opening parenthesis. These look like leftovers from a rename or an edit that was never run through the formatter. The preview-blocks code around `previewLabel` shows the same kind of drift, so the right fix is the project's formatter output, not hand-tuned spacing.

I want the assignment to stay on one line, with each wrapped argument aligned under the first one after `shopLabel(`. The two branches of the ternary should stack with `:` under `?`. The `AppTheme::Role::mutedText` argument moves to its own line because the column limit forces it. Nothing changes in the tokens: the same strings, object names and roles. A test therefore has nothing new to pin down. The build and the existing widget tests should pass unchanged, and the formatter's check mode should report this file as clean.